Two screenshot-producing test helpers each carry their own copy of the code that grabs a window, grabs a dialog and paints the dialog centred over the window. The composing logic should live in one place so the two can't drift apart and fixes land once.

Right now overWindow shows the dialog, processes events, then grabs the window into a canvas, grabs the dialog, and uses a QPainter to draw the dialog centred by halving the size differences. The Backdrop helper elsewhere does the same thing, differing only in calling settle() instead of processEvents and explicitly ending the painter before saving. That is plain duplication. I'll have both call a shared shotOverBackdrop(window, dialog) that returns the composed pixmap. I'll leave the show-and-wait step with each caller, since their waiting differs. Once the painting moves out, the QPainter include becomes unused here and goes.

The shared helper must end painting before returning the pixmap, as Backdrop did. It also needs to be declared somewhere both files include, which I still need to check. Screenshots should come out the same, with the dialog centred and the offset halved as before.